When I run the program only to export a PNG or CSV, the main window still flashes up on screen, because it shows itself while it is being constructed. An export should run with no window at all. When the window is shown, an exported picture should still match what it displays.

Right now `TForm1::FormCreate` ends by calling `app::showCentred`, so the window is already visible when `main` reaches the export branch that returns `app::writeExports`. My plan is to take the show call out of `FormCreate` and make it in `main`, just after that branch. Then an export never maps a window. After the show, a restart still gets `placeOnScreen` from `restart->centre`. The separate `centreOnScreen` for `scale > 1` looks unnecessary once `showCentred` runs for every start, though I should confirm the zoom does not then leave the window off-centre. I will also create `PresentationZoom` on the heap as the window's child, so it lives as long as the window. I still need to check that its constructor really parents it to `Form1`.

Other code depends on the window showing itself. The test helper `showAndPaint` has to call `app::showCentred` before it waits for exposure, or no test window will ever appear. `picture()` on a visible window can pick up focus and hover, so it should render through a hidden twin that has the same setting and image. The tests should check two things: an export leaves no visible window, and the picture from a shown window matches an export byte for byte.